The frontend has no way to ask the framework for the application's version, name or identifier. Calls like plugin:app|version find nothing to answer them. The framework should answer these itself, from the configured identity, with no service written by the application.

Today Application::build creates the ServiceContext and then fills a name-to-Service map only from builder_.services_. It calls initialise on each one before it registers it. So the router can only reach services the application supplied, and nothing answers plugin:app requests. I want a framework-owned AppService built from context_.config.identity. It needs a home that lives as long as the Application, so I am adding a core_services_ vector of unique_ptr<Service> to the class. I push the AppService there and register it in the map before the application's services. Since services is a std::map and emplace does not overwrite, the core entry probably wins on a name clash. That fits the "framework first" intent, but it deserves a comment. Unlike builder services, core services are not initialised through initialise(); AppService takes what it needs through its constructor.

A bridge test should call plugin:app|version, name and identifier and expect ok results carrying the configured values: 0.1.3, quillstreak and com.vorn.quillstreak. The source file also needs the new core/app_service.h include.